The tree menu can show a card's parents and children, but it gives no way to check the tree's structure for problems. Users want a tree check command next to those, enabled only when it makes sense, so they can confirm the tree is consistent.

The main window class today declares actions for the tree menu, namely ActnTreeParents, ActnTreeChildren and ActnTreeOptions. Each action has an Execute slot, and parents and children also have an Update slot that UpdateActions probably calls to set whether the action is enabled. A new tree check command should follow the same pattern. So I am adding a QAction pointer that starts as nullptr, an Execute slot and an Update slot, and placing each one beside the parents and children entries. I am not folding the check into the options dialog or giving it a free-standing handler, because matching the existing layout keeps the enabling logic in the same place as the others.

Outside this header, the .cpp file needs to create the action and add it to the tree menu. It has to connect triggered to ActnTreeCheckExecute and call ActnTreeCheckUpdate from UpdateActions. The update probably has to disable the action when no storage or tree is loaded. A test should check that the action is disabled with nothing open, enabled once a tree is loaded, and that running it on a valid tree reports no problems.